A view's handler can remove itself or other views from the Root, or add new ones, while the Root is dispatching an event. When that happens, the Root's walks over its top-level views can touch freed views or skip views that should still hear the event.

Hover also behaves badly. Every view a move passes through is made the hover view in turn, so the views beneath the top one get spurious leave/enter pairs. The result a view returns from mouseEnter is ignored.

Every dispatch should survive views leaving or joining mid-walk. Only the topmost view under the pointer should hear enter and leave.

Today Root::mouseMove calls setHover on each view it reaches before offering the move. A move that the top view lets through therefore makes the top view leave and the view beneath enter. It then clears the hover afterwards if the pointer has left it. The resize, activate, deactivate and move walks all follow views.next(view) on the live chain. If a handler removes the current view, or the next one, the walk continues through a released view.

On the Root side, I plan to walk a retained snapshot of the views and skip any that no longer belong to the root. A view that joins during a walk waits for the next one. Hover becomes the first view that contains the point, set once before the walk. setHover keeps the leaving view alive across its mouseLeave call and only sends mouseEnter if the hover is still that view afterwards. Walking the live chain more carefully, for example by caching the next pointer, would not help. The next view is exactly what a meddling handler may remove.

The test helper file needs to follow these changes. RecordingView logs deactivated, since that walk is now under test. Its paint must tolerate a missing painter, because a view that removes itself from inside its own paint still goes on to paint. It gains a takesEnter switch that sets what mouseEnter answers. The Root's mouseEnter is probably meant to offer the arrival until a view accepts it, and that needs a view that can accept. I also add MeddlingView, which runs a callback on every event it hears. The callback copy is made before calling it, so that replacing onEvent from inside the callback cannot destroy the running closure. A local Pointer to the view itself keeps the view alive through its own callback.

The tests should pin several things down. For each dispatch (move, button, enter, paint, resize, activate, deactivate), a view removing itself, a view removing a later one, and a view adding a new one must neither crash nor touch freed memory under ASan. Removed views must not hear the rest of the walk, and a newly added view must hear only the next walk. A move that passes through to a lower view must produce no leave or enter on repeated moves, and the hover must stay the top view. Enter must stop at the first view that takes it, and that view must receive a local point.